The joiner always ends lines with CR LF and does not report how many lines it joined. Some users want LF-only output, and a count of joins helps them check a run. The count must match whether the text is joined in one pass or in parallel chunks. Lowercase text at the very start of a file should not count as a join. Byte-order-mark detection and writes to the sink should also be shared with the other passes and the test references, so every pass reads the text's start and writes output the same way.

Today the Joiner takes only `spaceAtJoins` from the options. It primes itself by waiting on `Units::kStart`, so the start of the text acts as a line end. At the end, `Finish` puts `Units::kLineEnd`, which is always CR LF. The Joiner keeps no count of joins. Encoding detection lives here as `Encoding`, `ByteOrderMark` and `FindByteOrderMark`, and these only look at a mark. The test references and the paragraph pass each repeat their own `starts_with` checks. The output buffer calls `sink_->WriteAll` directly in two places.

I want a line-feed mode and a join count, and I want them in the shared state so the kernel can act on them. I copy `options.lineFeeds` into `state_.lineFeeds`, next to `spaces`. The kernels then probably write LF or CR LF at each line end they keep, and probably bump `state_.joins` whenever they drop one. In the Joiner itself, the one hard-coded line end is in `Finish`. I replace it with `LineEndOf<Units>(state_.lineFeeds)`, which gives the right width for bytes or UTF-16 units. The odd last byte still follows it, as now. A `joins()` accessor exposes the count. The include moves from line_joining.h to join_options.h so the Joiner gets the options type where it now lives.

The count has two traps. The first is the fake line end at the start. If the first line starts with a..z, the kernel drops that start line end as if it were a join, but nothing was joined. So I keep an `atStart_` flag, set once construction has waited on `kStart`. On the first non-empty `FeedUnits` call I look at the first unit with `StartsContinuation`, and if it matches I take one off `state_.joins` before the kernel adds it. The unsigned count briefly wraps, and the kernel's increment probably brings it back to zero. I need to confirm that the kernel really counts that drop, or the count ends up off by one.

The second trap is the mid-text constructor used for chunks. It runs `Copy` over `before` into a throwaway buffer only to rebuild the state. Any join inside those bytes was already counted by the chunk that owns them, so I reset `state_.joins` to zero afterwards. Such a Joiner is not at the start of the text, so `atStart_` goes false there. When `before` is empty the chunk really is the start of the text, so it keeps the flag. The chunked driver then keeps a per-slot count, carries it through the rejoin path, and adds it up as chunks are written. Its `Run` returns the total, or nothing when no helper thread starts.

The byte-order-mark code moves out to a shared text-start header, so the Joiner no longer defines it. Callers that used `FindByteOrderMark` need a look; they probably now use `TextStartOf`, which takes up to `kTextStartBytes` and whether that is the whole file. Both sink writes go through `WriteOut`, the same helper the chunked writer uses. That way any handling of short writes or errors lives in one place rather than on each sink call.

The tests should compare against `JoinFilePlainly` with `lineFeeds` on and off, for plain bytes, a UTF-8 mark, UTF-16 LE and BE, and an odd trailing byte. They should check that a file whose first line is lowercase reports zero joins for it. They should also check that the chunked and single-pass runs report the same count, including when a chunk boundary falls inside a CR LF pair or a joined line end.